In the contacts form, pressing Return or Enter while typing in a field closes the window and throws away what was just typed, as if the dialog had been accepted or rejected. The form has no default button, so Enter should do nothing of the kind. The window should stay open, the typed value should stay in the field, and moving to another record should still save it.

The test suite already checks that moving to another row saves a change and that closing drops it. It has nothing that covers the keyboard path. The contacts form probably behaves like a QDialog: QDialog::keyPressEvent treats Return/Enter as a click on the default push button, or falls through to an autoDefault push button, so a keystroke in a line edit can end the dialog. Then the edit is lost, the same way it is when the window is closed. The fix belongs in the form, either by making sure no button is default or autoDefault or by swallowing Return/Enter before the dialog sees them. Which one is right needs a look at how the form is built. Turning off autoDefault on every button is the more local change. I have to remember both Qt::Key_Return and Qt::Key_Enter (the keypad key).

The test adds two contacts and opens the form. It waits for the window to be active, because the key handling depends on focus. It types a phone number into field 4, then sends both Return and Enter to that field. It checks that the form is still visible and the text is unchanged. It then clicks the navigator's nbNext button and reads THLEFWNO_2 for 'Άλφα' from XRHSIMA_THLEFWNA, so it proves the edit survived and was actually saved, not just shown in the field.